The constellation drawing tests check by hand that the drawers leave OpenGL state as they found it. Each test reads its own small set of values: line width, point size, the modelview matrix, blend source, and a few enable flags. Blend destination, depth mask, current colour and matrix mode go unchecked. The star and deep-sky tests each check a different set, so coverage is uneven and hard to extend. The test helpers also push and pop attributes by hand, so they can leak state. I want one thorough, shared state check, and tests that tidy up after themselves.

Right now DrawersLeaveTheStateTheyFound sets some state inside the renderSky callback that differs from the frame's usual state. It sets a line width of 2.5, a point size of 1.5, texturing on, blending off, a blend func of GL_ONE/GL_ZERO, and depth test on. It then takes the modelview matrix, runs drawBounds, drawIllusts, drawLines, ngc().draw and drawLabels, and reads the values back into locals. After the render it compares them with EXPECT. So it only covers what someone thought to list. A drawer that changes blend destination, depth write mask, current colour, matrix mode or a texture binding passes unnoticed. The star test lists a different subset, and the deep-sky test has its own GlState struct with yet another.

The cause is that each test carries its own idea of "the state". I want a shared check, expectStateKept, that takes a label and a callable, snapshots a broad set of state before the call, compares it after, and names the culprit in the failure message. The constellation, star and deep-sky tests can all use it, and extending the snapshot then helps every test at once. I could instead widen this test's local list, but that keeps the duplication and lets the lists drift apart again. That drift is exactly how the gaps came about.

The test's own setup is also state. Once the test has set odd line widths and blend funcs, nothing restores them, so they can leak into later drawing on the same context. I'll put a KeptGlState object at the top of the callback. That probably restores whatever the test body changed when the lambda ends, so the unusual state stays inside the test. glGetError is still read after the check and compared with GL_NO_ERROR outside the render, because a state comparison says nothing about errors. I'll add a short comment explaining why the chosen state is unlike the frame's. If it matched the frame's, a drawer that quietly reset to its own preferred state would still pass.

The helpers drawPicturesOneByOne and drawGround pair glPushAttrib with glPopAttrib at the end. I'll replace those pairs with GlAttribScope over the same bits, ENABLE/COLOR_BUFFER/CURRENT/LINE for the first and ENABLE/CURRENT for the second, which means including the GL scopes header. Then the pop cannot be skipped if the function is later given an early return. One edge case matters: the pop must not run inside glBegin/glEnd. In drawGround, glEnd comes before the function returns, so the scope closes after it, just as before. In drawPicturesOneByOne, the per-picture glPushMatrix/glPopMatrix pairs inside the loop stay as they are. The attribute scope only replaces the outer push and pop, and it still closes at the function's end.

Other places need the same treatment for consistency. The star tests need the shared check and the kept-state guard. The deep-sky tests drop their GlState struct, and their drawAll lambda moves to scopes. It probably also wants GL_CURRENT_BIT, because it sets colours. The text renderer's glyph-advance measurement would use the same scopes. It also has to define GL_GLEXT_PROTOTYPES before any header that may pull in GL, because the new scopes header includes GL itself.

The test should pin down that, with state deliberately unlike the frame's, all five constellation and NGC drawers together leave every snapshotted value unchanged and raise no GL error. A failure should name "the constellation drawers" so it is clear which group misbehaved.